A file taken without the question disappears from the transfer window the moment it finishes, so the user cannot see that it arrived. Such a file, once it came whole, should stay listed for a few seconds and be marked as received in place of its speed.

Today TextsOf fills the speed cell with the wait text from AwaitsText when the transfer is Waiting, and otherwise with SpeedText of its speed. An ended transfer was never expected to be listed, so nothing covers it. Now the registry keeps files taken without the question in its snapshots for a while after they end Done. Such a row would reach this code with state Ended and speed zero, and the cell would show a zero speed, which means nothing to the user. So an Ended transfer whose outcome is Done gets the new text kReceivedState ("odebrano"), the same way a wait is shown.

I check only for Ended and Done here, not for takenWithoutAsking. I rely on the registry to list only those rows, since other ends drop out at once. I keep a nullable state pointer so the speed stays the fallback. The window test should pin the cells down, ending in "odebrano", and check that the row goes away after kReceivedRowMs. It should also check that failed, stopped or asked transfers leave at once.